When a joiner's connection drops in the middle of a network game, the game ends for everyone: the host and the remaining joiners get "One of player has interrupted game!" and are sent back to the main menu. One lost connection should not end a series that others are still playing. The host should be asked whether to go on with the computer player in that seat. If he says yes, the hand and the series continue with identical tables for everyone still connected. Only the player who left, joining again under his own name, may take the seat back, and he gets it at the next deal.

The socket tests in this file run several LanProgram instances against each other. Seat places the joiners, RunUntil pumps all of them until a condition holds, and P(i) and Add reach or create programs. What exists today checks that whole series finish together. Nothing covers a joiner disappearing mid-hand, because that path still ends the game. The host interrupts everyone, which is why the window test expects the interruption message. I want a scenario test that pins down the new behaviour from start to finish over real sockets.

The rough design is as follows. When a joiner drops, the host's link asks a go-on question through a callback on hostLink, passing the network seat and the stored, padded seat name. On yes, the host's computer plays that seat and tells the other joiners, so that a move in that seat arriving with the host's digit is legal for them. Handing the seat back in the middle of a hand would mean shipping the live hand state to the returner, and the code offers no obvious way to do that. I wait instead for the next deal and send the grant plus the game so far, meaning the hand count and scores. Reopening the seat to any newcomer is also possible but wrong, because the seat belongs to a named person. So the rejoin is matched on the name held for the kept seat, and a seat still played by its own person is nobody else's.

The test needs a small helper, AllBookedOf. It takes a list of program indices and a hand count, and it is true when each listed program has that KonCount, sits at kTurnBooked and is not pausing. After the drop only programs 0 and 1 are meaningful, so the existing all-programs helper no longer fits. The returner Anna is a separate program and is checked by hand.

Edge cases the test covers are these. The question is asked exactly once, for network seat 3, with "Anna  ". Neither the host nor Ivan is interrupted, and Ivan's lan state says the host plays seat 3. A stranger, Boris, is turned away: his phase stays 0 and nothing waits to rejoin. Anna joining again leaves one rejoin waiting, with her phase at 1 until the next deal. In the window test, No stays the default answer so that the old ending is still one keypress away.

After two more hands the test checks several things. All three programs must be booked at hand 3, Anna must own network seat 3 again, and neither remaining table may think the host still plays it. The host's and Ivan's digests must match throughout. Anna's digests must cover more than two whole hands, taken here as more than 40 entries, and must be exactly the tail of the host's digests. Finally Button8 must be enabled, showing the series really ended. Related dispatch changes, the window's question box and the slot-8 club record for joiners probably come with this, and each needs its own look.